When the user drags a control in the CLAP editor, every value the drag produces reaches the host as its own begin–value–end gesture. Automation recording then sees many tiny gestures instead of one drag. The host should instead see one gesture per drag: begin, its values, end. A gesture that has begun must always end, even when the change queue fills up.

Today setParameterAutomated pushes a three-change gesture (Begin, Value, End) for every value the form sends, and asks the host to flush. The form already knows when a drag starts and stops, so I will override beginEdit and endEdit from the ParameterLink. I will keep one flag per parameter in editing_ and a count, openEdits_. While a parameter's gesture is open, its values go in alone. A value that arrives outside a gesture still goes as a whole gesture of its own.

The risk is a full ring. If an End is dropped, the host sees a gesture that never closes. So every push but an End's reserves one slot for each gesture still open. beginEdit asks for room for its own end as well, and if there is none it leaves the gesture closed. endEdit pushes with no reserve, because its slot was already kept. I will also pull the flush request into a helper. destroy has to close any gestures the form leaves open, after resetting the form. A test should fill the ring behind an open Begin and check that it takes exactly capacity minus two values, refuses another Begin, and still accepts the End.